Test fixtures register component creators only once per process and never remove them, behind a static guard. The creator list leaks between tests, and each fixture depends on whichever one ran first. Every test should register what it needs and leave the registry empty when it ends.

Right now SetUp guards RegisterComponentCreator for CreateEngineComponentByName and CreateTestNoteComponent with a function-local static flag, because the creator list only grows. TearDown clears the test action slots but leaves the creators in place. So after the first test, every later test in the process inherits those creators, and so does any other fixture that runs afterwards. A fixture that forgets to register a creator can still pass by accident, and order-dependence stays hidden. I want ClearComponentCreators available as the counterpart to registration. Then this fixture can register unconditionally in SetUp and call ClearComponentCreators in TearDown, next to ClearTestActionSlots and before the singletons are destroyed.

The same static-flag pattern sits in the other fixtures, and they move to the same scheme. Several of them also register logic action handlers. Those handlers probably need clearing in teardown as well, or a per-test registration will add a duplicate on every run. Where each fixture clears both lists still needs a look. A test should check that the creator list is empty after teardown, and that a second test in the same process can still build components.